Selecting a range on a sheet that is not on screen still fires the application's SheetSelectionChange event, so event handlers see phantom selection changes. Only the sheet the user is looking at should report selection changes. Separately, application instances still alive at process exit can crash during shutdown.

Right now Application::select updates the sheet's selection and, whenever events_ has sinks, raises SheetSelectionChange, whatever sheet ref names. Automation code often sets selections on background sheets, and a real spreadsheet wouldn't report those. So I'll also return early when !isShown(ref). The sheet still stores its new selection; only the event is skipped. isShown probably lives in the editing module, so I need to include that header. A test should select on a hidden sheet and expect no event, then select on the active sheet and expect exactly one.

The shutdown problem comes from instances() holding a function-local static Instances. It gets destroyed at exit, after the window registry, and its destructor then tells that registry about its windows. I'll allocate it with new and never free it. Instances still running at exit just end with the process, which is cleaner than trying to control the order of static destruction across files.